Firmware validation accepts a file whose header carries the "no valid firmware" version code whenever the expected entry also carries that code, for example when the promised hash matches and the entry's version was never set. Written to a device, such a file leaves it reporting no valid firmware. Such files should be refused as invalid content, whatever was promised, and nothing from them should be kept.

Today the validation compares the header's version word only for equality with expected.version.code. An entry built from just the file's own hash keeps the default version code, which is FirmwareVersion::invalidCode. A file whose header carries that same code therefore matches, and it passes the check as long as the hash, size and model also fit. So the comparison is only as strong as the entry. I will read the version word once and also require that it is a real version code on its own. The helper I add sets a FirmwareVersion from the code and checks that it is valid. The device treats 0xFFFF as "no valid firmware", so the helper should reject that, and I will build it on the existing version parsing rather than hard-code the constant.

The test should build files whose header version is invalidCode. It should cover several header models: 1, 16, and 0xFF01 with store model 0, which probably maps to "none". Each case promises the file's exact sha256 and leaves the entry's default version. It should assert invalidContent and that the store keeps nothing, so no other rule can let these files through.